Right now the guarded measuring and counting steps report refusal as a bool plus a shared error string. Each caller has to declare that string and pass it along, and an error set by one step can be mistaken for another's. The refusal should travel with the result itself, so that MeasureSuite stops the suite with the right reason and no shared state.

MeasureSuite declares a single std::string error and chains MeasureGuarded, CountGuarded and CountMachineGuarded through short-circuiting || with that string as an out-parameter. On any false it returns Refusal{error}. This works, but every step depends on the convention that it sets error exactly when it returns false. In MeasureGuarded the difference between "not ready now" and "cannot start at all" was read off error.empty(), which makes that convention fragile. Those functions now return Check, so the string has no purpose here. I keep the same order and the same conditions. Measuring always runs. Operation counting runs only when settings.operations is set and machine counting only when settings.machineCounts is set, and each runs only if the step before it passed. The first refusal's why() goes into Refusal. I use sequential if-assignments on one Check instead of || because the result object has to carry the reason out, and a bool chain would throw it away.

The other call sites also need a look to confirm none still pass an error string. Tests should check that a refusal from any step stops the suite with that step's text, and that disabled steps are skipped.